The test database helper talks to the ODBC driver through the narrow (ANSI) calls. Because of this, CP932 text whose trail byte is 0x5C, such as ソ, 表 or 能, cannot be seeded or read back faithfully. The helper should use the wide UTF-16 calls over a utf8mb4 connection, the way the agent does. It therefore needs a dependable CP932↔UTF-16 conversion whose replacement behaviour is pinned by tests.

Right now the helper passes CP932 bytes straight into SQLExecDirect, SQLDriverConnect and SQLGetDiagRec. I want it to speak UTF-16 instead, so I need conversions between CP932 and UTF-16. The existing CP932↔UTF-8 conversion already handles the hard rules: it emits one '?' per character that does not convert, and a lead byte followed by a trail byte always counts as one unit. So I'll chain through UTF-8 rather than write a second CP932 table. That also means the CP932 side keeps exactly the same replacements. Since the UTF-8 is valid output from iconv, the UTF-8→UTF-16 step can stay simple. The UTF-16→UTF-8 step has to combine surrogate pairs itself, and it turns a lone surrogate into '?'.

The tests should pin down several cases. ソ, 表 and 能 must round-trip mixed with a quote and a backslash. An unmapped lead/trail pair like 0x85 0x5C must become a single '?' and must not leave a stray backslash. A stray 0x81 before a quote must become '?'. An emoji outside the BMP, which UTF-16 carries as a surrogate pair, must yield one '?', and so must each lone high or low surrogate. Empty input must stay empty.